Three problems with the spooler:

- **Printer choice is saved as a position only.** When a print queue is added that lists ahead of the chosen one, the spooler silently switches to a different printer on its next start. It should remember which printer was chosen and keep using it. It should fall back sensibly if that printer has gone.
- **A missing spool directory goes unmentioned.** When the installed program starts with no spool directory beside it and no PAGELLO, nothing says which directory it is watching.
- **There is no `--help` or `--version`.** These should work even without a display.

The spooler remembers its printer only as an integer, PrinterIndex, in the registry key. At exit it writes AutoStart, PrinterIndex and PagesSpool, and at start it selects the queue at that index. That holds only while the list of queues stays the same. If a queue appears ahead of the remembered one, the same index points at a different printer. The user's choice is then moved to someone else's queue without any word about it.

I want the queue's name saved beside the index, as a string value PrinterName. At start, the name is looked up first. If it is found, that queue is selected and the index follows it. In the test, the stored index is 0 and the stored name is "Aaa", so the spooler should end at index 1, with both printerIndex and form.PrinterIndex at 1. At exit, the new index and the same name are written back.

Keeping only the name and dropping the index is tempting. But existing installations have only the index, and the index is still the best guess when the named queue has been removed. So the rule is: the name wins, and the index decides when the name is missing. Whatever queue the index picks is then saved by its name, which is why the "Removed" case should end with "Third" stored.

A PrinterName of the wrong type should behave like every other mistyped value. It reports "Invalid data type for 'PrinterName'" and start-up continues on the index. On a first run, the default queue "Laser" should be written as the name.

The second need is for the installed program, which sits where no "tisk" directory exists beside it. Someone starting it without PAGELLO gets no hint of which directory it watches. I will have runSpooler print one line to standard error that names the directory and says it does not exist. The check comes before the printer check, so the line appears even when start-up goes on to the no-printer box. Nothing else changes: the directory is still watched and is served once it is made. The line is skipped when PAGELLO is set, since then the user chose the directory. It is also skipped when the directory exists.

The unit test uses a QTemporaryDir as both program and startup directory, and captures standard error. Whether SpoolerTestSupport already offers a helper such as CapturedStderr still needs a look. The test should pin down three things:
- exactly one newline in the output;
- the message "<dir>/tisk does not exist";
- exactly one message box.

It should then check that nothing is printed once PAGELLO is set, and nothing once the directory has been made.

Third, I will add `--help` and `--version`. These belong in a small function, answerInfoSwitch, that looks only at the first argument. That way "/a --help" stays an ordinary /a start whose window text happens to be "--help", and "/u" or no arguments return false. It must run before any display is needed, which the program-level test will check by running without DISPLAY. The unit test should confirm the version output matches "pagello" followed by three dotted numbers and a newline, so the build needs to provide a PAGELLO_VERSION of that form. It should also confirm the help output begins with "Usage: pagello". This test file will need the QRegularExpression and QTemporaryDir headers.